When a finished player's settings store is damaged, the start-up repair should keep everything the damage left readable. Today two narrow kinds of damage are not covered by the game-stage tests. One is a single byte in the keys' index, where an entry's row id names no row. The other is a single page-type byte, on the page that holds hero mode's value. In both cases every key and value cell is still whole, so the repair should keep all of them under their own keys, and the player should come back with hero mode open.

The game-stage tests in this file damage a finished player's store and check that each start moves the file aside, reports it once, and brings the player back. So far they cover only whole pages overwritten with noise: the keys' table, then the first page of the keys' index. That is coarse damage. The salvage is also meant to hold up under single-byte damage that leaves every row cell intact, and nothing pins that down on the real game path. The sibling changes point the same way. The salvage now checks each index entry against its neighbours and keeps only the value types the store writes. The page reader gains readAs, which reads a page as a given kind whatever its type byte says.

I'm adding two cases that follow the existing shape. Each skips without QUILLAMOOR_GAME_STAGE, takes storePath(), damages the file, and calls checkThePlayerComesBack. The first uses entryRowIdAt to find the last byte of the "software" entry in sqlite_autoindex_keys_1 and overwrites it with 0, which names no row. The second uses pageOfRow to find the table leaf holding "heromodeunlocked". It writes 0x0a, the index-leaf type, at that page's first byte, offset (page − 1) × kStorePageSize. The helpers' header comments say they expect a closed store. The test only asserts at > 0 and page > 1, so the real guard lies in those helpers.

Both helpers still have to be written in the test-support code. entryRowIdAt depends on the row id fitting in one byte, below 128, which holds for a store this small. The offset is a uint64_t, so I need <cstdint>. The header comment also needs its two new kinds of damage.

These tests only check the end-to-end path, that the player comes back with hero mode open. The exhaustive sweep over every index-page byte and every type byte belongs in the new unit-level salvage test. I'm not duplicating it here.